The Do Not Disturb / voicemail panel is expected at a fixed offset of 279 pixels below the top of the Velorin main window. The panel should instead hang under the main window's bottom edge, still 12 pixels in from the left, so it stays attached if the main window's height changes.

Today the e2e test waits for a Velorin window measuring 175 by 120 and accepts it only if its left is m_rcMain.left + 12 and its top is m_rcMain.top + 279. That hard-coded 279 ties the expectation to one particular main-window height. The panel is meant to hang beneath the main window, so I want the test to express that relationship directly: top equals m_rcMain.bottom minus 5, a small overlap with the bottom edge. Keeping the left at +12 preserves the horizontal inset. I'd rather anchor to the bottom edge than just update the magic offset, because the offset would break again whenever the main window's size changes.

The placement logic in the product code probably needs to change the same way; that still needs a look. The failure message prints only m_rcMain.left and top, so a mismatch won't show the bottom edge, which may be worth noting. The comment should describe the new anchoring in words. The test should pin down both coordinates, still within the 5000 ms WaitFor.